Several test files each carry their own copy of the same socket code for finding a loopback port that nothing listens on. Some use it to pick a free port to hand to a process, others to build an address where a connection is refused. One copy wraps the descriptor in a different type from the others. The copies should collapse into one shared test helper, so the tests stay short and any fix lands in a single place.

In this headless-program test, a local freePort() opens a TCP socket on the loopback address and binds it to port zero. It reads the assigned port back with getsockname and returns it, and the descriptor is closed when the platform::UniqueFd goes out of scope. The service wire test's unreachableEndpoint() and the core config test's unreachable-service case repeat the same bind-and-read-back sequence with a raw fd and an explicit close. The behaviour is identical in every copy: bind, read the port, close, return it. The only differences are how the descriptor is released and what the caller does with the number. That justifies one header-only inline function in the tests' support folder, next to ScratchFolder.h. Here the local helper goes away and rtspPort takes the shared function's result instead.

I keep the helper header-only and free of platform::UniqueFd. Then the test-support code does not depend on the platform library, and every test target can include it without new link dependencies. The inherent race remains: the port is free only at the moment it is read, and something else could grab it before the program binds it. The copies all have that race today, so nothing gets worse. Errors from socket and bind stay unchecked, as before. The existing tests (the SIGTERM shutdown test and the two unreachable-service tests) are enough to check that the behaviour has not changed. No new test is needed.